The tool can compare shell types against one target, or sweep penetration, but it cannot answer two common questions. First, how likely is a penetration after a given number of hits, for each shell type? Second, how does my whole loadout fare against a list of vehicles? Users now run the tool again and again and put the numbers together by hand. Both views should be available in the plain-text output and in the CSV output. The text table for a loadout of every shell type should fit in 80 columns. Empty names, or names with control characters, should not break the table.

The text writer can print one fixed table today, the shell comparison. `Comparison` builds a `std::vector<std::array<std::string, 5>>` and works out a width for each column inline. It pads every cell to that width plus two blanks and trims trailing blanks from each line. Armor texts go through `ArmorCell`. That function returns a text as typed, or quoted with escapes when it is empty or holds a character below 0x20 or 0x7F.

The CLI now sends requests for a hits table and a matchups table to the writer, through `HitsColumns` and `Matchups`. The text writer has to implement both. The matchup table has one column for the vehicle name plus one column per shell in the loadout, so its width is not fixed. The five-element array does not fit it. Copying the width-and-padding loop a second time would also be poor. I will move that loop into a free helper, `AppendTable`, which takes lines as vectors of strings. It grows `widths` to the longest line it meets, so lines of different lengths still work. `Comparison` switches to vectors and calls the helper. Its output should stay the same byte for byte, because the padding and trimming do not change.

Vehicle names and penetration texts come from the user, just as armor texts do. They can be empty or contain control characters that would break the columns, so they need the same quoting. I will rename `ArmorCell` to `TextCell` and update its comment to say it covers names too. The body stays as it is, and the breakdown call site moves to the new name. Each loadout header reads as the shell name, or its index when it has none, then "=", then the penetration text through `TextCell`. Each cell is the result text, with a "*" when that shell is the best against that vehicle. That matches how the comparison marks its best entries.

I am deliberately leaving out the hits-needed columns from the text matchups. With a 50/90/99 group for each shell, a loadout of every shell type would go well past 80 columns. A comment will say why. The CSV writer has no width limit, so it keeps hits_50, hits_90 and hits_99 per row in a long format: one row per vehicle and shell. `HitsColumns` in the text writer follows the sweep pattern and passes a tab as the separator to `AppendHitsCells`. I still need to confirm that this shared helper exists next to `AppendSweepCells` and handles the header the way the sweep output does.

`Matchups` indexes `vehicleNames[v]` alongside `rows[v]`, so the two spans must be the same length. `RunMatchups` builds the names and targets in a single pass, and `Matchups` presumably returns one row per target, so they should line up. A matchup row whose cells are fewer than the loadout would give a short line. The helper tolerates that, but it should not happen in practice.

Tests should pin down several things. The comparison text output must not change. The matchup header must hold the shell name and penetration for each loadout entry. Columns must be aligned with no trailing blanks. Best cells must carry "*". An empty vehicle name and a name with a tab must come out quoted. The hits text output must be tab-separated. The CSV matchup rows must carry the new header and leave the hits fields empty where no number of hits reaches a threshold.